The row store uses too much memory and hands it back poorly on large result sets. Every stored cell is a full struct that carries a text pointer and a size, even for a plain integer. Storage grows in fixed small blocks from malloc. Beyond the pool's limit, blocks are freed outright, so the next equally large query pays again to fault all of that memory in. I want rows stored more compactly, big stores backed by large, huge-page-friendly blocks, and a pool that still caps what it keeps idle. Memory beyond that cap should go back to the system in a way the next large store can reuse cheaply.

Today a row is a contiguous array of `Cell` structs placed in 64 KiB blocks taken from a mutex-guarded pool. Each cell holds a type, an integer, number or boolean, and a text pointer plus size. Text bytes are copied into separate text blocks, large texts get their own vectors, and rows wider than `kCellsPerBlock` get a `std::vector<Cell>`. The pool keeps at most `kPoolLimitBytes / kBlockBytes` idle blocks, counted as blocks, and calls `std::free` on anything past that. So a query larger than the pool returns its excess to malloc, and the next one takes it all back page by page.

I want to fix the layout and the pool together. Cells become a packed stored row, `StoredRow`, sized by `StoredRow::Bytes(width)`. A text's length moves into the arena as a prefix in front of its bytes, so a cell no longer needs to carry a size beside the pointer. `Cell` turns into a decoded value that callers read through `Text()`, `Boolean()` and `Integer()`. That is why `TField` will receive an `std::optional<Cell>` instead of a pointer. Column reading also moves out of `EngineStatement::ReadColumn` into a helper in the query that writes straight into the row with the setters. Empty texts need a real zero-length prefix to point at, which a static four-byte `kEmptyText` gives them.

For the blocks, a `Blocks` object grows by index. `BytesOf(i)` decides whether the block at index i is small or large, so a small result set stays on cheap malloc'd blocks while a big one moves to large blocks. I map each large block by asking for twice its size, trimming both ends to a boundary of its own size, and advising `MADV_HUGEPAGE`. `aligned_alloc` or plain malloc would leave the memory inside the heap, where freeing it would probably not return it to the system, and the alignment trick would not be under my control. I have to remember that the hint is only a wish and is ignored where huge pages are off.

The pool now counts idle bytes against `kPoolLimitBytes`, with separate idle lists for small and large blocks. A large block past the limit is not unmapped. It gets `MADV_FREE` and goes onto a released list, so the kernel can reclaim its pages under pressure, but the mapping stays. `TakeBlock` prefers the idle lists, then released blocks, and only then maps a new one. If `madvise` fails, I fall back to `munmap` and lower `mappedBytes`. Small blocks past the limit still go to `free`. Released blocks must not count toward `idleBytes`, or the cap would be meaningless.

Other details follow from this. The slow paths `AppendRowSlow` and `TextPlaceSlow` grow a block, set the free and end pointers from `BytesOf` of the new index, and the row path then retries the inline fast path. A text longer than `kLargeText` goes to `largeTexts_` with room for its prefix. A wide row is now judged by bytes against `kBlockBytes` and kept as a zeroed `uint64_t` vector, so its cells read as Null. `Release` clears the pointers, and `BytesHeld` sums per-block sizes. The header needs the inline fast paths, the new constants and the accessors `PooledBytes`, `ReleasedBytes` and `MappedBytes`.

Tests should check that texts of sizes around the block and large-text limits come back whole and that every variant type round-trips. A row wider than a block must keep its last cell. The key test builds a store larger than the pool and releases it. Afterwards, the pooled bytes must stay within the limit and pooled plus released must reach it. A second store of the same size must then leave `MappedBytes` unchanged, which proves it reused the kept blocks instead of mapping new ones.